The basic firmware window can be closed while a firmware download is still running. That happens through Escape, the close box, or a done() call from elsewhere. The running job still uses the window's device manager and package. A close during a download should wait until the download has ended and then take effect.

Right now TformFirmwareBasic leaves done() alone. Any close while FDownload->Running() goes straight to QDialog::done(), and the job still depends on this window's manager and package. The full update window handles this with a reject() override that records a cancel. But reject() only catches Abort, Escape and the close box, not a done() or accept() from outside, so I am moving that window to done() as well. I'll override done() here too. While the download is running it stores the requested result in an optional FCloseWhenDone and returns without closing. Keeping the int, and not a bool, keeps the caller's result. btnDownloadFirmwareClick resets it before FDownload->Run.

After the result messages have been shown, btnDownloadFirmwareClick takes the stored value with std::exchange and passes it to QDialog::done. The user still sees the error text or the exception before the window goes away. Clearing the value first means a later download cannot inherit a stale close. The header needs <optional> and the source file needs <utility>.

Tests should check a few things for each way of closing. The window stays visible while the job runs. The download still completes. The window closes only after Run has returned.